Choosing an ASCOM camera on Windows fails immediately with an error saying the ASCOM back-end is only available on Windows, even though the user is running Windows. An ASCOM camera, together with its filter wheel when one is chosen, should open and work like the other back-ends.

Right now makeCameraApp handles Kind::Ascom by throwing a CameraError on every platform, saying the back-end is only available on Windows. On Windows that message is simply wrong, because nothing ever builds an ASCOM camera. The other kinds build their app from the CameraChoice; Alpaca, for instance, gets a device and an optional wheel. ASCOM needs the same, keyed by the driver name as a wide string, since ASCOM identifies drivers by their COM names. I can guard it with _WIN32 the same way the Maxim include already is, and keep the throw in the #else branch for other platforms.

The filter wheel is optional. When choice.wheel is empty I pass an empty wstring so the camera runs with no wheel. I also have to add the ascom_camera.h header that declares makeAscomCameraApp and AscomOptions. A test should check that the error stays on non-Windows builds and, on Windows, that both the name and the empty-wheel case are passed through.